vrltool can pack a game, but it cannot tell an author what is wrong with one. A script with an unknown command, a jump to a missing label, a picture or sound that is in no archive, a bad number or text too long for the message window only shows up when the game runs. build-game also skips or changes files without saying so. It may leave the output folder half-written when it fails, and it may drop a sprite's alpha. Wanted: a `vrltool check SRC-or-GAME` command that names each fault as file:line and exits 1 on errors. build-game should report the same findings and list every file it skips or changes. A failed build should leave the output folder untouched. An RGBA sprite without a mask picture should get its mask from its alpha.

Today vrltool has list, extract and build-game, and the tests only cover those and their usage failures. Nothing reads a game's scripts the way the engine will and reports what it would trip over. I want one pass that works on a source folder and on a built game, and that names each fault by where it sits. In a source that place is SRC/scripts/main.txt:N. In a built game it is the entry name, as in MAIN:2. The command exits 1 on errors, 0 on warnings alone, and 2 on bad usage. A clean game prints nothing.

The check has to follow the language closely. It covers unknown commands, also the one after `*if (…)`. It covers labels for go, if and call. It covers chained scripts that do not exist. It looks up pictures, sprites together with their M-named mask, sounds, voices from both `*cv` and `[cv …]`, and music tracks mapped as `music 2` to M02. It catches malformed numbers and expressions, unclosed or mismatched blocks, and pages that overflow MOJI_MAX_Y rows. That last one is only a warning that points at the line that spills over. A bad _config.txt value should point at its own line. For that case the test only pins the file:line prefix, because the wording belongs to the config reader. build-game runs the same check and prints the findings as warnings, but it still builds.

build-game also has to say what it does with every file it does not pack as-is. That means stray folders and files at the top level, unsupported extensions per folder, a .loop with no matching .wav, music not named Mnn, a background that is not 800 x 600, S-pictures that gra and bg treat as colours, and alpha dropped from non-sprites or from sprites that already have a mask picture. It ends with a warning count. Dot-files stay silent. Sprites whose mask is missing should get one from their alpha. I pin that end to end: I render through the engine harness and check that the opaque half is 254 red under the blend (scene*(255-m)+sprite*m)>>8, and that the transparent half shows the blue background.

A failed build should not leave a mixed folder behind. The build should assemble its output somewhere else and swap it in only on success. The test is strict about this. The files in out/ must be byte-identical after a failure, the message must say the folder "is unchanged", and only src and out may remain next to it. After a good build, archives no longer produced, such as vn_gjp.vrl, are gone, new ones appear, and unrelated files like save/save01.dat survive.

The engine side needs one small fix. scriptTracePlace builds "name:line: " from currentScript. When checks or traces run before any script is loaded, that name is empty and the prefix is meaningless, so the function should return an empty string in that case. It probably matters for the harness run in the sprite test and for check output.

For the tests I need fixture helpers. One builds an RGBA PNG through libpng's simplified write API. One builds a solid RGB PNG through Surface and encodePng. One builds a four-sample mono WAV. Two line helpers let me compare whole output lines rather than substrings. The demo-game test skips when the demo is not built, since only `make test` builds it first.